Several chapter benchmarks each carry their own copy of the same loop. That loop builds a page document from a data set, optionally writes it as PDF, and reports page counts. The copies have already drifted apart: some label the run with a document checksum and some do not, and they handle the write flag differently. The duplication should go away, so that every chapter benchmark measures and reports the same way.

The web input listing benchmark's Listing function is one of these copies. It builds a DataSet through ListedBridge(apart) and reads state.range(0) to decide on writing. Each iteration it creates a PageDocument over QtTextMetrics and a ReportContext, runs PrtInWeb, and calls endDoc. When writing is on, it also produces PDF bytes. It then sets the label to an fnv1a checksum and finally records the pages and pages_per_s counters. The web buckle benchmark has the same body, and the node chapters benchmark has a slightly different variant. That variant always writes, updates the pages counter inside the loop, and sets no checksum label. I am pulling the body into one shared bench::RunChapter that takes the state, the data set, the write flag and the print function. The print function has the same (ReportContext&, Byte&) shape as PrtInWeb and the other chapter printers, so a plain function pointer should do.

Listing then shrinks to a single call. The string, checksum, page output and text metrics includes come out here, and chapter_bench.h goes in. The shared helper has to keep the checksum label, because the regression checks probably compare it. The node benchmark should now gain that label as well. One point to confirm is that ListedBridge's temporary DataSet outlives the loop: RunChapter needs to take it by value or by const reference for the whole run. It is worth running each benchmark with arguments 0 and 1 and checking that the page counts and checksums match the earlier output.